The font metrics-file test checks each font's glyph table, page raster and mip levels, but it never actually draws text. I want it to draw a string that includes a non-ASCII character through a brush with corner colours that vary, so that a broken draw path gets caught.

Today the test reads a font from each kind of metrics file. It checks that a page exists, that the page's raster matches the atlas raster, and that the raster has more than one level. Then it destroys the font. None of that goes through Font2D_DrawString, so a font can load correctly and still fail to render, and the test would not notice. I use a brush with different colours per corner (red and blue) because a flat colour would hide mistakes in how colour is interpolated along the string. The string is "AB" plus U+012C, which exercises a glyph outside plain ASCII.

The test should pin three things down. Inside DrawFrame, the draw call must return the font itself. It must produce at least one draw. The anchor's x must move past its starting -0.5, which shows the pen advances. The BrushScope, DrawFrame and Draws helpers probably already exist in this test fixture, but they still need a look before I rely on them.